The signal tests for quillory-text each build the same setup by hand. They watch a private TMPDIR for file creation, start the tool with SIGINT and SIGTERM back at their default actions, and feed it through a pipe that stays open. They wait for the scratch file, send the signal, and then check how the process ended. The streaming test and the sort-in-runs test carry near-identical copies of this code, so a fix or tweak in one can easily miss the other. The wanted outcome is one shared way to run this scenario, so that each test states only its arguments, environment, input and expectations.

Today both parameterised tests open an inotify descriptor on the temporary folder and set TMPDIR plus their own tuning variables. Each installs a child modifier that resets SIGINT and SIGTERM to SIG_DFL, starts QUILLORY_TEXT_PATH, writes input, and calls the shared waitForCreation helper. Then each kills the pid, closes the write channel after SIGINT (to mimic the pipe's writer dying on the terminal interrupt), and waits up to 60 seconds. The exit checks expect NormalExit with code 130 for SIGINT and CrashExit for SIGTERM. All of that is duplicated apart from the arguments, variables and input bytes.

I want a small RAII class in the shared header that owns both the inotify descriptor and the QProcess. Its constructor takes folder, args, a list of name/value variables and the input. waitForCreation folds into a scratchMade() member. An end(sig) member does the kill, the SIGINT pipe close and the wait, and endedAsSignalled(sig) returns the exit-status comparison as a bool. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice. I leave process public because the sort test still reads standard output after the interrupt, and the streaming test needs nothing extra.

One trade-off is that the constructor cannot ASSERT. The inotify setup, waitForStarted and waitForBytesWritten failures are no longer checked on their own. They will surface as scratchMade() timing out after ten seconds, which is acceptable but less precise. The exit expectation also collapses into one EXPECT_TRUE, so a failure message will be less specific. The header needs QFile, csignal and sys/inotify.h. Each test should still pin down one scratch file while running, a clean signalled ending, and an empty folder afterwards.